The fixed-size dialogs and tool windows each set their own title-bar flags, so they do not match. Some show a close button and some do not, and some, like Stat, set no flags at all. The Warning dialog should show a title bar only, with no minimise, maximise or close button, and it should get that the same way as every other fixed window.

Right now the Warning constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It is modal and has a fixed size of px(4800) by px(1560). Some of the other fixed windows write out their own flag set, and some set none. The "no close button" choice is therefore buried in a hand-written flag list, and it drifts from file to file. I am moving every fixed window onto one shared FixedWindow::make helper. Warning is the one case that must not get a close button, so it passes FixedWindow::Close::None. The other callers use the default, which probably keeps the close button.

I need to check that FixedWindow::make with Close::None still produces a dialog-type window with a title bar. A test should confirm that the Warning dialog has a title but no close, minimise or maximise hint, and that it is still modal and fixed-size.